The summary band at the foot of the financial movement report does not line up. The heading row ("Saldo Anterior (R$) + Entradas (R$) - Saídas (R$) = Saldo Atual (R$)") and the row of figures are each drawn as one left-aligned string padded with runs of spaces. In a proportional font the amounts drift away from their headings, and the drift changes with how wide each figure is. Each amount should sit centred under its own heading, with the +, - and = signs between them, whatever the font or the values.

Right now `render` draws each `r.summary` line with a single `drawText` into a rectangle the width of the page, aligned left and vertically centred, in bold. The report code builds both summary lines with fixed runs of spaces: the heading is one literal spaced out that way, and the figures are glued together with such runs between them. In a proportional font that can never keep the two rows aligned. Changing the space counts would only suit one set of values. I want the renderer to understand rows of cells: a summary line split by '\t' into cells is drawn as columns, and a line with no tab is drawn as before.

To keep a figure under its heading, the lines with the same number of cells have to share column widths. So I make a first pass that measures each cell with `QFontMetricsF` on the bold font and the device, adds some padding, and keeps the widest value per column, keyed by cell count. When drawing, any room left over is shared equally across the columns. If the widest cells together are wider than the line, the widths are scaled down to fit. Each cell is centred in its column. Empty cells are allowed, which is how the figures row leaves the sign columns blank.

The report builder now joins the headings and the figures with '\t', using empty strings under the signs. The comment on `summary` in `ReportContent` should describe the new convention. The existing test compares the figures line as a spaced string, so it must instead split on '\t' and check each cell, and check the heading cells too. The "first day starts from 0" check becomes a prefix match on the tab-separated form.